tFeaturedBook and tNewsFeedItem each manage the one picture bitmap they keep while the start screen shows them. Each does it with its own raw pointer, destructor and release code. I want that handling in one shared place so the two records cannot drift apart, with behaviour unchanged.

Today tNewsFeedItem holds a raw tUIBitmapData pointer, fBitmap. It declares a destructor and an out-of-line mReleaseBitmap, and mHoldsBitmap tests the pointer. The comment on mGetImage says it works as tFeaturedBook::mGetCoverImage, so its .cpp probably repeats the same steps: load once and keep the bitmap, hand the caller a second fresh one, and on release delete and null the kept one. tFeaturedBook carries an identical copy. I'll move this into a small noncopyable class in qStartupFeedSupport.h, next to qLoadFeedBitmap. Its destructor releases the bitmap, and it has mLoad, mRelease and mHolds. Both records then hold one as a member and drop their own destructors. A plain std::unique_ptr would free the bitmap, but the keep-one-return-another loading would still be written twice.

The header now includes qStartupFeedSupport.h, and mReleaseBitmap and mHoldsBitmap become inline forwards. In tNewsFeedItem.cpp I still need to remove the destructor and mReleaseBitmap, make mGetImage return fBitmap.mLoad(fImagePath), and probably drop the tUIBitmapData.h include. Releasing twice stays harmless because the pointer is nulled. Copies stay deleted. A test should pin down these points. mHoldsBitmap is false before the first get. It is true after a get with an image file present, and the returned bitmap is not the kept one. It is false again after release. An empty path or a missing file returns null and keeps nothing.